Downloads ignore the mirror list the manifest now carries and always fetch from the asset's own URL. Behind a caching proxy, large files are still split into parallel range requests. The proxy does not cache those, so every machine pulls the whole file from the origin again. Progress also reports bytes already on disk, and copies of local files, the same way as bytes that crossed the network, which skews the speed and time-left figures. Fetching should go through the asset's preferred source, cache well behind a proxy, and report honest speed.

Today `download` decides between a local copy and a network fetch by looking at `asset.url`. `copyLocalFile` reads from `asset.url.filePath()`, and `downloadFromNetwork` builds the cache slot from `asset.url`. The handlers in the other files send requests to `asset.url.absoluteString()`. The asset already offers `fetchSources()`, which takes the mirrors into account, so I'll switch the places that fetch to `asset.fetchSources().front()`. The slot stays `cache::makeSlot(asset.url)`. That way a part file, its meta and its segment record belong to the asset and not to whichever mirror served them, and a resume still finds them when the preferred source changes. I'm assuming `fetchSources()` is never empty, probably with the asset URL as the fallback. That needs a look before I rely on `.front()`.

The proxy problem comes from the decision to segment. At present, ranges are used when `segments_.connections > 1` and either a segment record was resumed, or nothing exists yet and the known size reaches `segments_.threshold`. A caching proxy stores plain GETs, so range requests go straight to the origin. I'll compute one flag, `oneConnection`, that is true when connections are at most one or when `platform::proxyFor(...)` returns a proxy for the source. That flag will drive both branches. Resumed ranges then get folded into a prefix by `SegmentedTransfer::keepPrefixAsPart`, just as they already are for a single connection, and the segmented path is skipped. I prefer this to adding a separate proxy check inside `fetchInSegments`. That version would still load a resumed table and then have to fall back, and it would leave two conditions that could drift apart. The proxy lookup uses the actual source URL, because a mirror can be matched by no-proxy rules differently from the primary.

For progress, the handler signature becomes `(delta, ByteOrigin)`, and I'll pick the origin at each call site. The existing part reported at start, and the whole size from `copyLocalFile`, are `foundOnDisk`. The negative deltas sent when a part is discarded, because it is larger than the recorded total or fails validation, are `network`. The rate should treat a restart from zero as a reset, and the test already expects a negative delta to start the average afresh. `DownloadHandler::progress` tags its chunks as `network`. The segmented `Settings::onProgress` gets the same signature, and its comment now says that bytes in the table at the start belong to the caller to report. That matches the single `existing` report here.

The first source also drives the local branch. If the first source is a `file:` mirror, `download` copies it even when `asset.url` is remote, and the log line prints that source's path. `copyLocalFile` has to read from that same source, or the check and the copy would disagree.

Some things change along with this. Both `url()` helpers return a `std::string` by value now, because the URL comes from a temporary `Url`. The manifest code fills in `mirrors`. The rate logic drops whatever it used to guess about large first deltas and trusts the origin instead. The other changes that travel with this, such as `sync_file_range` before the record and rejecting encoded range bodies, belong to the segmented path and do not affect the logic here.

Tests should check several cases. With a proxy set for the source, a file above the threshold downloads over one connection, and a leftover segment record turns into a prefix part. Without a proxy, segmenting behaves as before. A `file:` mirror gets copied and reported as `foundOnDisk`. A resume reports `existing` as `foundOnDisk`, and a discard reports `-existing` as `network`. The cache slot stays the same no matter which source served the bytes.